The test suite carries setup it doesn't need. The cursor-set tests register their own window class just to get a plain main window, and a small helper sits in an anonymous namespace. Related tests across several files repeat the same setup. I want the suites trimmed so each test builds only what it uses, without losing any behaviour they check.

Today `CarryingTest` fills a `WNDCLASSEXA` with `DefWindowProcA` and registers it as "PlainMain" before creating the main window. `CursorCounter` sits alone in an anonymous namespace. The main window only needs to exist and be visible as a parent for the `ChildWindow` page, so the class registration is probably just noise. Creating the window from the "button" class drops that setup. I'll keep the same `WS_POPUP | WS_VISIBLE` style and the 1024 by 768 size. I still need to confirm that the window layer treats a "button" top-level window as an ordinary parent and that its own painting doesn't disturb what the carrying tests check.

For `CursorCounter`, marking it `static` gives the same internal linkage with fewer lines. It still reads the counter by calling `ShowCursor(TRUE)` then `ShowCursor(FALSE)`, which leaves the counter where it started. Elsewhere in the same tidy-up, tests that share setup get merged, such as the dialog background test with the button-drawing test and the empty-page save test with the sticker stacking test. The check to run afterwards is that the carrying tests still pass.